The --var option on the fit and wideband subcommands is meant to set the frequency variable name used in the model expressions, with a documented default. Right now the value is stored among the output settings rather than with the fitting settings. That is the wrong place for a choice that shapes how expressions are parsed and fitted, and it probably leaves the option without effect. Passing --var NAME should change the variable the fit actually uses, in both subcommands.

Today AddOutputOptions takes a CLI::App and a matmodel::Outputs and registers --json, --table, --plot and --var. It binds --var to out.variable. The variable name describes how the dk/df expressions are read, not how results are printed or written, so it belongs in the fit settings. The fitting code probably reads the variable from job.fit. If so, the value the user gives lands in a field the fit never consults, and the default is used silently. I'll give AddOutputOptions a third parameter, a std::string reference, and bind --var to it. Both call sites, for the fit and wideband subcommands, pass job.fit.variable, so the two stay consistent. I could instead move the --var registration out of AddOutputOptions and into each subcommand. But keeping it in the shared helper keeps the option text and type name in one place, so the two help pages match.

The Outputs struct's variable field, and anything that still reads it, needs a check. That field should probably go, and its readers should switch to fit.variable, so there are not two sources of truth. The help string still builds its default from matmodel::kDefaultVariable. That stays correct only if job.fit.variable starts at that same value when --var is absent, which needs confirming. A test should run fit and wideband with --var set to a name other than the default, using expressions in that name. It should check that the expressions are accepted and evaluated. It should also check that omitting --var still uses the default.